When a recording is stopped, the saved file keeps sound from after the moment the user pressed stop. The picture is held on its last frame until the stop time, but the sound source keeps capturing while the pipeline waits for the last frames to come back from the GPU and for the stream to end. So the audio runs on past the picture and picks up whatever was said or played after stopping. Sound recorded after the stop instant should be left out, so that audio and picture end together at the moment the user stopped.

At present, stopping goes through RecordingPipeline::finish(stop). It turns the steady_clock stop point into a GstClockTime and arranges for the last frame to be shown until then. Nothing limits the pulsesrc "sound" element, though. It keeps producing buffers until end-of-stream reaches it, and finish() is probably only called once the frames still in the GPU queue have been handed back. Recorder::stop() records stopped_ = Clock::now() at once, but the pipeline only learns that time later. Any audio captured in that gap, and until the stream's end arrives, goes into the mp4.

I want the sound to end at the stop instant whenever the stream actually ends. The simplest place to enforce this is the sound source's src pad: a buffer probe that drops any buffer whose end, PTS plus duration when the duration is valid, lies past a cutoff. The cutoff lives in State as an atomic soundEnd in running time, starting at GST_CLOCK_TIME_NONE, which means no cut. A new endSoundAt(stop) converts the stop time the same way finish() does and subtracts base, clamping to 0 if the stop comes before base. The atomic matters because Recorder::stop() sets the cutoff from its own thread while the probe reads it on a streaming thread. I could have sent EOS to the sound source straight away instead, but that closes the audio branch early and may upset the muxer while video is still arriving. Dropping buffers keeps the stream open and leaves the end-of-stream path unchanged.

On edge cases: a buffer that straddles the cutoff is dropped whole rather than trimmed. That loses at most one buffer's length of sound, which is simpler than clipping samples. Buffers with no valid PTS pass through, and nothing is cut before endSoundAt is called. The probe takes a raw State pointer with no destroy notify. I am relying on the pipeline being stopped before the State is freed, which I should confirm in the teardown code. I also assume the buffer PTS on pulsesrc's output is in the same running-time base that base stands for. That seems right given how base is used for the frames, but it still needs a look.

Elsewhere, the header declares endSoundAt with a note that it may be called from any thread at the moment of stopping. Recorder::stop() calls it with stopped_ as soon as it sets that, when there is a pipeline. finish() calls it again with its own stop argument. That is harmless if both times match, and it covers callers that never call endSoundAt themselves. If finish() is given a different stop time, the later call wins.

A test should record with sound, call stop, and delay the return of the final frames well past the stop. The audio track's duration in the resulting file should then end within one buffer of the stop time rather than running on. A second case should stop without sound and check that no probe is installed and finishing still works.